The loader tests have grown heavier than the behaviour they check. The "truncated library" case parses the test add-in's ELF segments just to pick a cut point. One test asserts an internal library count. The damaged-hive setup fills two hives key by key when any write would do. Separately, the check that an add-in's raised exceptions are shown, and that the next click still works, sits with the Qt window tests, even though it is about loading and running add-ins. I want these tests shorter, focused on observable outcomes, and kept next to the behaviour they cover.

Today `DamagedCopy` builds its image in several statements, and `LastSegmentPage` reads `Elf64_Ehdr` and `Elf64_Phdr` from the test add-in to find where the last `PT_LOAD` segment's page starts. The "Truncated" row cuts there. That is a lot of machinery for a single claim: a file that ends before its segments do is reported as "truncated". I can make that claim with a fixed cut at 4096 bytes. The ELF header and program headers normally sit at the front of the file, so a 4096-byte prefix keeps them readable, while the segments extend past the cut. This should steer the loader to the truncation message rather than to "program headers lie outside", which the "HeaderOnly" row at 64 bytes still covers. The one assumption is that the test add-in is larger than a page and that its program headers fit in the first page. That is very likely for a shared library, but if the row ever fails, this is where to look. `DamagedCopy` itself shrinks to a replace on the loaded content, followed by an optional `substr`.

In the ID-string test, `Loader.LibraryCount()` is an internal tally. What a user can see is that a single expert is listed, that the File menu gains exactly one item, and that the report names both paths. Those assertions stay, so I drop the count.

The raising-add-in check in the host window tests drives a `QAction` through `MenuView`. Nothing Qt-specific is really under test there; what matters is that the host catches what the handler throws and shows it, and that the expert listing survives a throwing `GetComment`. The loader fixture already loads `VANTRY_RAISING_ADDIN` for the terminate-procedure test. I can fold the check into that test: click "RaisingAddInItem" twice through `Menu.Click`, then compare the `ExpertRows` and the errors captured by a `TRecordedApplication`. That needs `HostWindow.h`, which is probably where the recording application comes from. I should confirm that `Menu.Click` reaches the same error-showing path as a triggered action. If it doesn't, the expected errors list will say so at once. The `OpenedFiles` sequence then gains two "clicked" entries before release, terminate and unload. Calling `Unload` twice still pins that termination happens only once, and `LiveObjectCount` at zero still shows that the terminate procedure released its item. In the raising add-in, `Execute` can become a no-op, since no test relies on it throwing. The host window test file then loses the test and its `ElementsAre` using-declaration.

For the damaged-hive test, the setup only needs a hive file to exist so there is something to damage. A single `TRegistry().WriteString` should do that. I still have to check two things: which hive a default `TRegistry` writes to, and whether `machine.db` exists for the machine rows. The test tolerates a missing file when taking its "before" snapshot, but a damage step such as `resize_file` would not. The two permission calls become a loop over the temp folder and the registry folder, and the directory-damage lambda becomes a single expression.

Elsewhere the same idea applies. The entry-point test can use `ThrowsMessage` and stop asserting on `LibraryExpertProc`. The menu-view and ecMenus click tests can lose their click counters and lengthy messages, and the ecMenus test its check that the node is gone, while the menu-view test keeps the assertion that the item is gone and both keep those that nothing leaked.

Together, the tests should pin these points: a truncated copy is named as truncated, a raising handler's message is shown on every click and the IDE carries on, the expert row survives a throwing comment, termination runs once between release and unload, and a damaged hive is reported once and left untouched.